The client engine test files each declare their own copies of the poll time-outs, one for live replies and one for scripted silences, along with the comment explaining them. The copies can drift apart. Each value and its rationale should be defined once, in shared test support, and used by every test file.

In this test file, LIVE_TIMEOUT_MS (5000) and SILENCE_TIMEOUT_MS (1250) are constexpr values in the anonymous namespace. Their comment explains that the broker waits four polls, so a live reply gets 20 s. At least two sibling engine test files declare the same values, one of them with slightly different comment wording. I am moving the pair into the engine_support header as inline constexpr std::uint32_t, next to HAC, with a single comment. That header then needs <cstdint>. Each test file pulls the constants in with using-declarations, as it already does for collect, make_read and Server.

Passing them as parameters or keeping per-file copies would leave nothing to keep them equal. The values stay exactly the same, so no timing behaviour changes. I should check that no file still has a local copy that would clash with the using-declaration, and that each test still compiles and runs with the same time-outs.